The timeline compiler has no way to handle stage 13, which reads one entry per 15 units of distance travelled instead of per frame. It also cannot accept an event that cues the boss in place of the usual boss event. Stage 13 timelines should compile correctly so they play the way the game expects.

Today TimelineStageCodes names a single bossCode, and CompileTimelineSource treats every "@" as a frame count. It checks order against the last event the controller plays, which is the boss event or stage 9's recall. Stage 13 breaks both assumptions. Its controller advances one entry per 15 units of distance, so its "@" counts distance and has to be a multiple of 15. The stage also apparently has a goal that may cue the boss phase in bossCode's place.

I'll add an optional altBossCode, defaulting to 0, so existing tables stay untouched. I'll also add TimelineUnitsPerEntry(stage) instead of hard-coding 15 inside the compiler. The compiler must refuse anything placed after stage 13's goal. It must also refuse an entry relative to the last item or gate (codes above 50) unless one came before it. Tests should cover a non-multiple of 15, an event after the goal, a relative entry with no earlier item or gate, and unchanged frame handling in the other stages.